Language modules built by some tools do not open, and a module cut short anywhere also fails completely. Today the loader trusts the size that the PE optional header gives for the resource directory. It refuses the module whenever that stated range does not fit inside one section's file bytes, and different producers count that size differently. A truncated file is refused outright, even when everything but its last record is still present. The loader should open such modules, read every record the file still holds, and treat only the records whose bytes are gone as absent.

Right now ReadHeaders reads both the RVA and the size of the resource data directory entry. It requires the size to be at least 16 and asks FileOffsetOf for a file offset covering [rva, rva + size). FileOffsetOf walks the section table and picks the section whose held bytes (VirtualSize when it is nonzero and smaller than SizeOfRawData, otherwise SizeOfRawData) contain the whole range. It then requires the file to actually have those bytes. That stated size becomes resourceSize_, which bounds every directory walk. So a directory size that overstates the directory, or a file that ends partway through the resource section, rejects the whole module. That includes the record-name tables and string data that are still intact.

I want the section, not the header, to bound the directory. I'll replace FileOffsetOf with SectionBytesFrom(rva), which returns a span from the address to the end of the held part of the section containing it. It fails only when no section holds the address, or when the address maps past the end of the file. When the file stops early, the span is clipped to what is left, since a file cut short keeps what it still holds. ReadHeaders then takes resourceStart_ and resourceSize_ from that span and still insists on at least 16 bytes for the root. I'll drop the directory size field entirely. I'll still reject an RVA of zero, because that is how an absent resource directory looks, and without the size check it would otherwise go looking in whatever section starts at address zero.

I could have kept FileOffsetOf and clamped the stated size to the section. That keeps two notions of the bound, though, and the stated size would add nothing beyond confusion. One helper returning a span serves both callers. In FindRcData the data entry's own size does matter, because it is the record length. There I take the span from the record's RVA and accept the record only if the span holds at least that many bytes, then return its first *size bytes. A record whose bytes run past the truncation point is therefore absent, while earlier records still resolve. The header comments for the helper and for resourceStart_/resourceSize_ need updating to say that the range runs to the end of the section.

There are a few edge cases. If the RVA is at or beyond the held length it is skipped (rva - address >= held), so an address inside the zero-filled tail of the memory image is absent. The subtraction cannot underflow because rva < address is checked first. If the raw start lies past the file, the lookup returns nullopt rather than an empty span. The length is the smaller of the section remainder and the bytes the file has left, so the subspan stays in range. I need std::min, so <algorithm> gets included.

For tests, the patched-header case "resource directory too large" no longer means anything. I'll replace it with a zeroed directory RVA, which should be refused. The truncation sweep should now report that some truncations open. I'll also add a direct test: cut the module a few bytes into the TFORM1 class table, which is the last record. It should still open, ReadClassTable("TFORM1") should be absent, and translated strings should still be read rather than fall back to built-in text.